The Qt pixel widget unpacks the program's 0x00BBGGRR colours into Qt pixels with its own hand-written shifts. Other platform files each do their own version of the same swap. I want one shared, correct conversion to be used everywhere, so the byte order cannot drift between copies.

Today toQImage walks each row of the PixelImage and builds each QRgb through qRgb. It takes red from the low byte, green from the next byte and blue from the third. That is correct for a Color, which the graphics header documents as 0x00BBGGRR. But the same swap, in one direction or the other, also appears in the form peer's toQColor, in QtScreen::systemColor, in the Windows toDibPixel and in signImage, each spelt slightly differently. The header is getting one statement of the byte order, with a to-and-from 0x00RRGGBB pair. A Qt conversion header is taking over the form peer's string helpers and is getting colour helpers on top of that pair. So this file should include that header and write each pixel through toQRgb, not keep its own shifts.

toQRgb sets the top byte to 0xFF, so pixels stay opaque, just as qRgb made them. The image is Format_RGB32, which probably ignores alpha anyway. A test should pin a non-grey colour, for example pure red, through toQImage and check that the pixel reads back with the channels in the same order.